The fuzz harness for the GIF frame decoder is about to conflict with a decoder rule. The decoder will refuse a first-frame picture whose data cover fewer than half of its rows, treating it as cut short. Today the harness fails any refusal of a sound, finished code stream. It also never checks that the decoder actually refuses pictures that are clearly too short. Both directions need to match the new rule.

Today the harness decodes the image with its own reference decoder. If the real decoder throws while the reference says the stream is sound, finished and not refused, the harness calls that a failure. Once the decoder refuses truncated pictures, a sound stream that ends early would trip that check wrongly. I compute whether the reference's pixel count, clamped to `total` and divided by `width`, reaches less than half of `height`. When it does, the refusal is excused. The comparison is `2 * rows < height`, so exactly half is not cut short.

The opposite check cannot use the reference count directly. When the data run out, the decoder may still emit the codes left in its bit buffer, while the reference emits none. That is at most 16 codes of at most 4096 pixels each. So I only demand a refusal when even the reference count plus 16 × 4096 still falls short of half the rows. I also require `reference.Sound` there, so malformed streams are not pinned. Between the two bounds either outcome is allowed. A test should pin a sound picture ending well before half its rows and check that it is refused. It should also check that one stopping just under half may still be accepted.